Several keyboard and layout problems in the launcher window are not pinned down, especially at the smallest window size (960×600) and in both languages.

When Tab brings a news card into view while the row scrolls, its focus ring should be drawn whole. The settings dialog should fit without scrolling, in French too, rather than becoming a scrolling Tab stop.

Direction marks inside outside texts must not reorder the page's own words around them. Those texts are the channel name, the launcher version and a folder path.

Focus must go round an open article in both directions. A crowded status panel must be reachable and named, and news card titles must line up.

The keyboard test currently loads five news cards and checks rings, names and scrolling in both languages. For the settings dialog in the 960×600 window, it accepts either outcome. If the dialog overflows, it must be a Tab stop; if not, it must not be. That tolerance hides what I actually want: the settings should fit the smallest window. So I make the test strict. The dialog's scrollHeight must not exceed its clientHeight, and the dialog must not appear among the Tab stops. I also repeat the check in French, whose texts are longer. I wait until the field label reads "Langue" so I know the switch has landed before I measure, and I require tabIndex below zero. The dialog's styles elsewhere probably need tightening so this holds; that still needs a look.

I raise the cards from five to seven so that at the smallest size the row probably has to scroll as Tab moves along it. Before opening the settings, I blur the active element and walk up to 60 stops. Every stop whose name contains "button.card" must report shown and an empty clippedBy, and exactly seven must be met. Counting them guards against a walk that silently skips cards. Checking only the first card would miss a ring cut off by the row's edge after scrolling.

For direction marks I add a separate test. The channel name and the launcher version carry an override, an embedding or an isolate left open. The player's HOME folder name starts with an override, and an old installation sits inside it, so the legacy notice prints that path. A shared drawn-order script, read from the e2e directory like the focus report, checks that the page's own fragments are drawn in reading order. The fragments are "Canal", the accent notice sentence pieces with its download link, and the legacy sentence. I rotate the marks per language and swap the manifest on the loopback server. I then click "Check for updates" until both elements contain the new mark, which tests the page while it stays running. The fix on the page side is probably isolating those inserted texts.

For the article dialog, a just-opened article holds focus on the dialog itself. I add a Shift+Tab helper built from WebDriver key actions with Shift held. Four Shift+Tabs must visit site, close, dialog, site; four Tabs must visit dialog, close, site, dialog. Escape must close the dialog, and anything outside the dialog is reported by tag and class so a leak is legible.

The crowded status panel test puts the old installation's notice, a launcher update and an install error on screen together at 960×600. The error comes from a download whose digest cannot match. First I assert the panel body really overflows; otherwise the test proves nothing. Then Tab must reach it with the label "État du jeu" or "Game status", role region, and its ring whole. Home, PageDown, Home must give a scroll top of 0, above 0, then 0 again. The panel body probably needs a tabindex and a label tied to the panel's title.

Last, twelve cards cover four tags and three dates, including a September date beside "MISE À JOUR" in French. Every card's title must sit at one offset from its card's top, so the set of offsets has exactly one value. The direction-mark, status panel and card-title tests each keep a picture per language for review.